The comments around the big-number arena and the byte bounds built on it call GMP's allocations "blocks". In that code "block" already suggests the arena's own size classes or carved chunks, so it is unclear whether a bound counts GMP requests or arena units. The wording needs to say "allocations" throughout, including the helper that rounds a limb count to its arena size. One comment also says "kernel" where "operating system" is meant. Behaviour and every numeric bound must stay exactly as they are.

Today the arena hands out power-of-two sized pieces of one per-thread mapping. An allocation freed at the top of the carved region is given back at once, and any other freed one waits on its class's free list. The header comments, the comment on `clear`, and the note about the previous GMP functions all speak of "blocks". The query bounds elsewhere use the same word: kStatsQueryBytes, kScaledQueryBytes, and the regression estimate with its `block_bytes` helper. Every count there, such as "fewer than 64", "at most 4" and "fewer than 32", is a count of GMP allocation requests live at once. "Blocks" hides that, and a reader could take it for arena pages or chunks.

I am rewording only. "Block" becomes "allocation" in the arena's comments and in the comments that depend on it, and `block_bytes` becomes `allocation_bytes` so the helper's name matches. Its body, std::bit_ceil of max(limbs·8, 16), stays as it is, and so do both of its call sites in `regression_exact_bytes`. In the mmap comment I say "operating system" rather than "kernel". The MAP_NORESERVE reasoning does not change. I am not restructuring any arithmetic, because every constant has to stay the same.

Since `block_bytes` is renamed, I still need to check for any other callers of it, probably none outside that file. Beyond that, nothing behaves differently. Existing tests on the byte bounds and arena reuse should pass unchanged, and a build is enough to confirm the rename.